A rule file whose path contains characters beyond ASCII, such as an accented French folder name or a Chinese character in the file name, should be found and read like any other. Today such paths probably fail to resolve on some platforms, so these users cannot load their rules.

Today the wide path given to readRuleFile is turned into bytes by toPathBytes. Its non-ASCII checks only run outside _WIN32, which suggests that on Windows it probably produces something other than UTF-8, likely the local code page, so "R\u00E8gles \u674E.txt" names the wrong file. I want a single UTF-8 conversion that behaves the same on every platform. Renaming it toUtf8 says what it produces, and its non-ASCII checks no longer need the _WIN32 guard. I would rather not keep a per-platform branch, because that is exactly where the mismatch comes from. Whether the open call on Windows accepts UTF-8 still needs a look, and every caller of toPathBytes has to move over.

The fixed-array form has to drop any character whose bytes do not fit rather than cut it in half. "abc" plus two é yields only one é. U+1F600 is four bytes and, where wchar_t is 16-bit, two units. It fits after "a" but is left out after "ab". The rule-file test writes a file whose name is already in UTF-8, reads it back through the wide path, and expects RuleFileStatus::Read with the bytes unchanged.